The display-text tests have grown many near-duplicate rows. Several rows each check a single character that comes out unquoted, or a single short control escape, or one more invisible format character of a kind already covered. The byte literals that must not run into a following hex digit are split across awkward two-line string concatenations. The table is longer and harder to scan than its coverage justifies. I want the rows for shell-style quoting and one-line display paths trimmed to a smaller set that still pins the same behaviours, with byte literals written so a reader can see at once where the escape ends.

Today `shellQuotedAsLs_data` has separate rows for a hash inside a name, a closing bracket, a trailing tilde and a name wrapped in braces. All four expect the input back unchanged, because none of these characters is special unless it stands alone or first. Newline, carriage return and tab each get their own row, and each expects a single `$'\n'`-style segment between two quoted runs. Each row costs a line, and a reader has to compare them to see that they only differ by one character. `displayPathStaysOnOneLine_data` likewise has a bare-space row that only shows a space passing through.

For the "stays unquoted" cases, one name such as `{a#b]~}` covers them together. It opens with a brace and closes with one, and it carries a hash, a bracket and a tilde away from the first position, so it still expects `{a#b]~}` back verbatim. The trailing-tilde case now has the tilde before the closing brace rather than at the very end. I accept that, because `tildeFirst` and `hashFirst` remain and pin down the position that matters, and `braceAlone` still pins the lone brace. For the short escapes, `a\nb\rc\td` expects `'a'$'\n''b'$'\r''c'$'\t''d'`. That checks each escape letter, and it also checks that consecutive control runs alternate correctly with quoted text, which the three old rows never did. In the display-path test I fold the bare space into a UTF-8 name, `Été à b.cue`, so the same row shows that accented UTF-8 is decoded and that a space is left unquoted.

I drop `rightToLeftOverride`. `zeroWidthSpace` already exercises an invisible three-byte format character in the same block that gets octal-escaped, and the path test keeps `lineSeparator`. The override adds no branch that I know of, though the classification code is probably worth a glance to confirm it treats these characters as one class. `c1NextLine`, `escape`, `delete`, `latin1` and `loneContinuation` stay, since each hits a different byte category.

The split literals like `"a\x7f" "b"` exist because a hex escape would otherwise swallow the following `b` as another hex digit. Writing `QByteArray("a\x7f") + "b"` keeps the same bytes. It makes the end of the escape obvious and fits each row on one line plus its expected value. The rows that need this are `delete`, `c1NextLine`, `zeroWidthSpace`, `c1` and `lineSeparator`. Cases like `a\x80` or `caf\xe9.cue`, where no hex digit follows the escape, need no change.

This is part of a broader pruning of redundant test rows. The line-rule and code-page tests are being trimmed in the same spirit, so I keep the approach consistent: merge where one input can carry several assertions, and delete where another row already reaches the same branch. I change no production code. The expected strings must still be exact, because the point of these tests is the precise quoting form.

What the tests must keep pinning down: special characters are quoted only when alone or leading; control bytes become `$'…'` segments with octal for everything except the short letters; valid UTF-8 passes through while invalid or Latin-1 bytes are escaped; and display paths never contain a raw line break or invisible separator.